When the header cache reads a package header that needs the import block, it wraps the file in a prefix-caching reader. That reader allocates a fresh heap string for every header it reads, even though the prefix never exceeds a fixed block size. Over a large run this adds an allocation per header read for no benefit. The reader should keep its prefix without a per-read heap allocation and still serve reads exactly as it does now.

PrefixedInFile currently takes a prefix length and sizes a std::string to the smaller of that length and the file's size. It reads from offset 0 into the string, then shrinks the string to the count actually read and keeps the read status. readAt answers from the string when the requested range lies inside it and otherwise forwards to the underlying file. The only caller, in factsOf, always passes kNeedsBlock, so the length parameter adds nothing. The string is the allocation I want to drop. I will give the class a fixed std::array<char, kNeedsBlock> as a member, and because the object is a local in factsOf it lives on the stack. A separate length_ records how many bytes the read returned. The constructor becomes explicit, takes only the file, and caps the read at the smaller of the array size and identity().size. This keeps the behaviour for files shorter than the block.

The bounds check in readAt must now compare against length_ and not the container size, or the unread tail of the array would be handed out. The existing check form, offset > length_ or length > length_ - offset, cannot underflow, since offset ≤ length_ is tested first. A failed initial read still sets failure_, and every later read still reports that failure. kNeedsBlock has to be a compile-time constant for the array, and that probably needs a look. Tests should cover a file shorter than the block, a read that straddles the prefix end and gets forwarded, and an exact-boundary read served from the prefix.